The helper that picks which host a page's links resolve against sits far from the URL-building code that depends on it, among unrelated extension helpers. It should sit next to that code so the resolution logic reads in one place. Behaviour must not change.

`ResolvingHost` currently sits right after `ExtensionOf`, well before `MakeAbsoluteUrl`, which probably is its main caller. Its rule is simple. When `origin.level` is not 0, it returns the row's `origin.host`. At distance 0, it takes the page's own host from `HostOf(origin.url)` and falls back to `origin.startHost` when that is empty. I am moving the function unchanged to just after `PictureFileExtension`, immediately before `MakeAbsoluteUrl`. A forward declaration would be the other option, but it would leave the logic split across the file. I drop the explanatory comment because the short body states the rule directly.

Moving a definition later in the file matters for ordering. `HostOf` is still defined earlier, so that dependency holds. I still need to check whether anything between the old and new spots calls `ResolvingHost`, because such a caller would no longer compile. Behaviour is identical, so existing tests covering absolute-URL resolution at level 0, with and without a host, and at deeper levels should pass untouched.